Tests that run the editor executable as a child keep repeating the same setup by hand. Each one checks for a display, builds its own scratch folder under the temp directory from the process id, makes an empty home folder, copies the demo project, spells out the hidden/project/drive arguments, and removes the folder at the end. When an assertion fails early, that removal is skipped and the folder stays behind. I want a shared base that child-editor tests can inherit, so each such test states only what it actually checks and its folders are always removed afterwards.

Today the header that runs the editor child offers the Editor_Child runner and Has_Display, and nothing more. So a test such as ShellDrive's workspace test does all of its own setup. It skips when there is no DISPLAY. It builds root from temp_directory_path plus a prefix and getpid, clears it, makes root/home, copies assets/demo_project recursively into root/project, and builds the path to a drive script under tests/editor/drive. It then passes "--hidden", "--project", "--drive" to child.start with the home folder. The remove_all call sits at the end of the test body, so a failed ASSERT returns before it and leaves the folder behind. The folder name also depends only on the pid, so two tests in one process with the same prefix would land in the same folder.

I'll turn this into gtest fixtures inside the same header, which means it now includes gtest and tests/test_dirs.h. Editor_ChildTest takes a prefix in its constructor. SetUp skips without a display, creates root through Test_TempDir(prefix), and makes root/home. TearDown removes root only when it is non-empty, because a skipped test never sets it. The fixture also offers home() and CopyDemo(). Editor_DriveTest builds on that. Its SetUp copies the demo into `project`, but returns early after the parent's SetUp if IsSkipped() is true, since GTEST_SKIP inside the base SetUp only leaves that function. StartDriven puts together the standard hidden/project/drive arguments, adds any extra arguments, and hands env to child->start. DriveScript resolves a script name under tests/editor/drive. I'm choosing fixtures over a free helper function because TearDown cleans up even after a failed assertion. Each derived test still picks its own folder prefix through its constructor.

Test_TempDir and WriteText come from a shared test_dirs header. The other test helpers are moving to it too: the scripts runtime test, the GL visual test, TempDir::Write, and the resource test's ScratchDir, which becomes an alias of TempDir. I still need to check that Test_TempDir creates a fresh, unique folder on each call, as the resource test's mkdtemp did. ShellDrive becomes a TEST_F on a small subclass that passes "tovek_shell_drive_".

The workspace test itself should keep the same assertions: the saved, loaded and deleted messages appear in order, .editor_workspaces exists under the project, and no workspaces folder is written under home/.config/tovek_editor. Running it without a display should skip it cleanly and leave no folder behind.